A stack view lines up its arranged subviews, but today it never sizes or positions them. They keep whatever frames they were given, so stacked content overlaps or sits wrong. Each visible subview should get an equal share of the stack's length along its axis, with spacing between, and the stack's full breadth across it.

StackView holds an axis and a spacing, and addArrangedSubview just adds the subview. There is no layoutSubviews override, so the axis and spacing affect nothing. I am overriding layoutSubviews. It collects the subviews that are not hidden and returns early if there are none, which also avoids dividing by zero. It computes share = (length − spacing × (n − 1)) / n, with length being the frame's height for vertical or width for horizontal. I clamp share at zero so a stack that is too small never produces negative sizes. Then it places each view at the running offset, gives it the full breadth, and calls setNeedsLayout on the child so nested stacks lay out again.

Hidden views are skipped so they neither take a share nor add spacing. addArrangedSubview has to call setNeedsLayout, and the header comment should describe the equal-share rule. A test should pin down frames for both axes with spacing, the hidden-view case, and the zero clamp when spacing exceeds the length.